The multiband stage works on the whole oversampled block at once. It splits it into full-length per-band buffers, runs each band's chain over an entire buffer, and only then sums the bands. This makes a lot of memory passes over large buffers. The crossover, band and sum work should instead run chunk by chunk in place, with the same audible result and no allocation on the audio thread.

Right now processPreparedBlock wraps the upsampled channels in an AudioBuffer. It calls updateCrossovers, and if no crossovers are active it runs processBand on the whole buffer as band 0. Otherwise it does splitBands into bandBuffers, calls processBand per band over the full upsampled length, and finishes with sumBands. Each band's shaper and crossfade loop walks its whole buffer, and the Linkwitz-Riley filters walk theirs separately. I want that whole network handled in one place, runCrossoverNetwork, so that processPreparedBlock just hands it the upsampled buffer and then goes on to processSamplesDown as before.

The inner work still needs splitting. beginBand reads parameters and sets the smoother targets once per block. Chunks then run through kernels, and finishBand advances the makeup and mix ramps by the block length so that smoothing stays continuous across chunks. I am replacing the eq filter arrays and the Linkwitz-Riley array with types of my own. That means the biquad pre-allocation in prepareToPlay has to go. The zero-crossover path has to keep its current behaviour.

Tests should check that the output matches the old path for 0 up to the maximum number of crossovers. They should also cover ramping mix and makeup, block sizes that are not multiples of the chunk size, and an empty block.